At some figure sizes that the print settings allow, the element schemes in the printed report do not fit their frames. Tall-and-narrow or short-and-wide sizes such as 3 × 20 cm or 20 × 3 cm are the usual trouble. Parts of a drawing run into the figure margin or past the frame's edge, so lines and labels are clipped or crowd the text around them. Every calculation case should print its scheme whole, inside its frame less the usual figure margin, at any allowed size. A scheme that already fits should keep the size it has now.

Today `Renderer::ReportFigure` calls `DrawCaseSchemeMetafile` directly, then maps the picture's `mmSize` onto the page at the printer's dpi. The only check on the recorded picture is `isEmpty()`. Nothing compares where the ink actually lands with the frame the picture claims, `pixelSize`. So anything a case draws past its frame, or into the margin the figures are meant to keep, goes straight to paper. My guess is that the parts that do not scale with the figure, such as labels in a fixed font size and dimension marks sized in font units, are what overflow when one side of the figure is very short. I still need to confirm that per case.

Fixing each case's layout code would mean touching every case and keeping all of them right at every aspect ratio. Instead I want one step after recording, a `ReportFigurePicture` function that the renderer calls in place of the direct call. It takes `pic.picture.boundingRect()` as the ink. It builds the inner frame as `pixelSize` shrunk by the figure margin on every side. If the ink already sits inside, the picture comes back untouched. Otherwise it replays the picture into a new `QPicture`, scaled about the inner frame's centre by the least factor needed, and clamps it so it starts within the inner frame. The scale factor is capped at 1, so nothing is ever enlarged. I shrink the inner frame by 2 more pixels before fitting, because the bounds of a replayed picture round a little differently from the original.

The margin has to be measured the way the figure was recorded. That means a `PainterCanvas` on a scratch picture, with `setFontDpi(SchemePictureDpi)`, Arial, `PlatformCode()` as the size, and `SizeUnit(canvas, SchemeFigureMargin)`.

Edge cases are an empty picture, empty ink, and an inner frame that is empty because the frame is smaller than twice the margin. All three return the picture as it is. The clamp uses `std::max(lo, hi - size * k)` so a bad range cannot flip the bounds. The function goes in the report header next to the other report entry points, with a comment on what it promises. That header then needs `CommonColorUnit.h` for `TDrawingColors` and `SchemePicture.h` for `TSchemePicture`.

The test should cover every element in the session at a spread of sizes, from 3 × 3 through 3 × 20, 20 × 3 and several mixed sizes up to 20 × 20 cm. It writes each size into all five figure size pairs of the header, using monochrome colours. For each picture it checks two things. First, the ink lies inside the frame less the same margin. Second, the ink fills more than half the inner frame in at least one direction, so that fitting never shrinks a drawing that was fine. It also collects the `Input.Case` of every element that drew something and expects `CalcCaseCount` of them, so no case slips through untested.

The test file needs `<set>` plus the colour and draw-primitive headers. Because the fixture now covers more than the width of the text column, I rename `ReportWidth` to `ReportLayout`. I also put braces around the lone `EXPECT_LE` under its `if` in the red-line test. The expect macros expand to an if-else statement, so a braced body is the safer form.